When a video goes full screen, the picture jumps in size every time the control bar appears or hides, which is distracting. The bar should lie over the bottom of the picture instead, so the picture stays the same size. Also, the Playback menu's keys (Space, arrows, F and the rest) should work inside the video's full-screen window, and Space should be an ordinary Play / Pause menu command.

Right now enterFullScreen detaches the controller with setParent(nullptr, Qt::Window) and calls showFullScreen, but m_controlView stays in the controller's own layout. When the show/hide timer hides the bar, the layout gives its room to the picture, and when the bar comes back the picture shrinks again. To fix this, I take the bar out of the layout before going full screen and place it by hand. placeBarOverPicture sets the bar's geometry to the full width at the bottom, using the height from its sizeHint, and raises it. A resizeEvent override calls it again while m_isOtherOne is set, because the window's final full-screen size may arrive after showFullScreen returns. In leaveFullScreen I add the bar back with addWidget. That puts it at the end of what I assume is a QBoxLayout, so I should check that the bar really was the last item in that layout.

The menu shortcuts belong to the main window, and the full-screen controller is a separate top-level window, so those keys never reach it there. The PlaybackControl interface gains togglePlayPause and addPlaybackActions. AppDelegate hands the playback menu's actions to the video controller, which calls addActions so they trigger in its own window too. Space becomes a "Play / Pause" command that calls playOrPause. Test fakes need the two new overrides. A test should check that the bar spans the bottom edge in full screen, that the picture keeps its size when the bar hides, and that the layout is restored after leaving full screen.